When a volume is missing or fails its check, the popup that explains the row cannot say what checksum the series' SFV file listed for it. Every row should carry the SFV file's value, including rows for missing volumes, so the explanation can quote it.

Today a MemberRow carries a name, two text columns, a status, a reason and an optional field. Nothing on it holds the CRC the SFV file listed. When the grid is double-clicked, CheckSequence rebuilds the row from the item's data roles and passes it to ExplainMemberStatus, so the explanation has no expected checksum to quote. I don't want to re-read the SFV file when the popup opens. The run already reads it once, so the value should travel on the row: a new expectedCrc field on MemberRow. The grid stores it under its own role next to the name and reason and reads it back in ErrorGrid_DblClick. How ExplainMemberStatus words the value still needs a look.

The edge cases go in the test. A missing volume still has a line in the SFV file, so its row carries the listed value, 0A1B2C3D. A member the SFV file doesn't list, here x.r01, has an empty value. The OK row carries the real crc. The test should also keep checking that the report text is unchanged.